The orders list loads its checkmark picture straight from the program's img folder with no checks. A named pipe, a link, a folder or an oversized file placed there can stall painting or load something unintended. It should be skipped and the list painted without the mark, the same way the sidebar and update window treat their icons.

In lstOrders_PaintCellText the checkmark is read once into the behaviour state by constructing a QImage from getAppResourcesPath() plus img/Checked.png. That constructor opens whatever sits at that path. If the entry is a named pipe, the read can block the paint of the first checked cell indefinitely. A link is followed, and a very large file is read whole. The sidebar's makeEntryTag and the auto-update window's icon are moving to the shared Picture::read, which refuses an entry that is not a plain file, refuses a link, refuses anything above a size bound, and logs why. Using the same reader here keeps one set of rules instead of a hand-written check in this one place.

The surrounding logic needs no change. checkedImageRead still ensures a single attempt. A refused file comes back as a null image, and the existing isNull check already skips drawing the mark.

A test along the lines of the VerticalMenu one would pin this down. With a pipe or a link at img/Checked.png, painting should finish without waiting and show no mark, and a plain picture should still be drawn.